The IT loader ignores the MIDI configuration that Impulse Tracker files can carry in their header area. Songs that redefine their Zxx macros, usually to drive the resonant filter, play with the stock macros instead of their own, so filter sweeps come out wrong. The loader should keep a song's embedded parametered and fixed macros wherever the file puts them, including when an edit history comes first. Files that declare a configuration but end before it should still load, falling back to the defaults. Tests should cover both cases.

The header's special word is read today, but only its message bit is acted on. After the orders and the three pointer tables, LoadIT goes straight on to the played orders. Whatever sits between the pointer tables and the first instrument is skipped without being read. Nothing breaks, because instruments, samples and patterns are all found through absolute pointers. The cost is that a song's own macros are lost, and the filter work starting in Channel and Voice needs those macros to play Zxx the way the song means it.

In the file, special bit 1 marks an edit history: a 16-bit count followed by 8 bytes per entry. Bit 3 marks the MIDI configuration that follows it. The configuration is 9 event macros, then 16 parametered and 128 fixed, each 32 bytes. I'll read it right after ReadPointers, while the source position is still where the history begins. The history offset has to be computed from the count, not assumed. I'll keep only the parametered and fixed blocks, in a heap-allocated struct that Song owns. A null pointer means Impulse Tracker's defaults. I prefer that to embedding 4.6 KB in every Song, since most formats never use it, and ReleaseSong must free it. Because the instrument and sample loaders seek by pointer anyway, seeking forward here disturbs nothing. The test should still check that instruments load the same with and without the block.

For edge cases: if the count can't even be read, I just skip. If the configuration would run past the file's end, I mark the text extensions as truncated and leave the macros null, rather than failing the load. An edit-history count of 0xFFFF is a realistic way to push the block out of reach. Each macro is at most 32 bytes, padded with NULs. A macro filling all 32 bytes would have no terminator, so either the reader or whoever consumes the macros has to treat them as fixed-length, or force the last byte to zero. The test writer clips text to 31 characters, so a test with a too-long macro expects exactly the first 31 characters.

The test writer has to emit the special bits, the edit history and the configuration block, so it needs new Module fields. I'm also adding the instrument filter cutoff and resonance bytes for the later filter tests.

The tests should pin down several things. A file with no configuration gives null macros. With a configuration, the macros come back intact both with an edit history of zero entries and with one of three. Unset macros read as empty, and an overlong one is cut to 31 characters. A corrupted history count that points past the end loads with null macros and passes ModelViolation. A file cut inside the configuration either fails to load or loads without macros.